A download currently writes its file through its own save-file mechanism. Meanwhile, file copies, ANSI text writers, xlsx workbooks and PDF printing are all moving to one shared "write beside, then swap in" approach. The download should behave the same way. An interrupted or incomplete download must never leave a half-written file in place of the target. Failures should still report "Impossibile scrivere" with the target path.

Today Download::run opens a QSaveFile on m_file, streams the reply into it, and checks the received byte count against the Content-Length header. It then calls out.commit(), and a failed commit raises "Impossibile scrivere" plus the native path. That already gives atomic replacement, but through a mechanism of its own. The rest of the runtime is switching to vb::SwapFile: FileCopy, AnsiWriter, the xlsx writer and PDF printing all write to a work path beside the target and commit only once the file is whole. I want downloads on that same path so every writer replaces files the same way, probably including any in-use check the swap performs.

So I construct the SwapFile in a std::optional, because its constructor can throw VbError. I catch that and rethrow the download's own "Impossibile scrivere" message, as printing does with its failure text, so the user still sees the target file named. I then open a plain QFile on workPath(). At the end I close it, check error() for NoError, and only then call commit(). If anything throws before commit, the Content-Length mismatch included, the SwapFile is dropped and the target stays as it was. That behaviour is what a test should pin down, along with the successful swap.